The packet field table (PacketField, kPacketFields, kPacketFieldCount, DissectedPacket) is moving into its own dissect namespace, and the trace schema and row code no longer resolves those names unqualified. The packet columns have to keep coming from that table, with the same columns in the same order, so the schema still matches the rows.

Today this file builds kPacketColumns at compile time. It expands kPacketFields through an index sequence of length kPacketFieldCount, maps each PacketField<M> to a Column with field_column, and places that run between the time_ns and frame columns. Those names are written unqualified, so they only resolve while they sit in the same namespace as this file or in an enclosing one. Once the field table lives under dissect, they stop resolving.

I qualify the three uses here with dissect:: (the field_column parameter, the std::get over kPacketFields, and the index-sequence length). The rest stays as it is. A using-declaration would be shorter, but spelling dissect:: out makes the dependency plain at each use, and that is also how kPacketRowWidth and packet_row are being written. kPacketColumns gets rewrapped only because the line grows too long. A test should check that the packet schema still starts with time_ns, ends with the nullable binary frame column, and has 1 + kPacketRowWidth entries.